Two dialog-testing failures go unreported today. When an answer is prepared for a dialog that never opens, the test still passes, and only a note goes to stderr. When a modal window opens that nothing answers, the test hangs until it times out. Both should fail the test at once, saying which window was expected or which one stayed open. Tests should also be able to simulate a full disk.

The support header declares onNextModal, which polls on a timer for the active modal widget and acts on it. cancelPendingAnswers returns only a count of the timers still running, and the test main prints that count to stderr. So a stale answer never fails anything, and the message cannot say which dialog was expected. A modal that no answer matches simply blocks exec(). I will give onNextModal a `what` description with a default of "a modal window", so existing callers still compile. I will store it with each timer, and have cancelPendingAnswers return a QStringList of those descriptions. The listener can then call ADD_FAILURE for each one. answerMessageBox should pass a description that names its button.

For hangs, I will add watchForUnansweredModals, started once from main. It polls every 100 ms, restarts its clock whenever the active modal changes, and acts once the same modal has been open 5000 ms. At that point it fails the test, naming the window title and the answers still pending, then closes the window so the test can go on. I will also add a FileSizeLimit RAII class that lowers RLIMIT_FSIZE and restores it afterwards, so writes come up short as on a full disk. That probably needs SIGXFSZ ignored so the process is not killed. Tests should check that an unused answer fails with its description and that an unanswered modal gets closed.